The legacy bookmark importer still treats every database id as a plain int, even though the database itself hands out 64-bit row ids. When the links table already holds ids beyond the int range, the importer narrows the largest link id, computes new ids from a wrong base, and can write rows under wrong or colliding ids. Its parent folders and orphan log lines can be wrong too. Importing old data should work at any existing id. Kept ids, fresh ids, folder parents and log messages should all carry the full value, and the importer should skip a row only when no id is truly left.

Right now the importer reads `context_.model.links.max_link_id()` into an int and uses it as the base. An old id is kept as old id + base + 1 when `keeps_id` allows it. Otherwise `FreshIds` hands out the next id above the largest kept one. `keeps_id` and `first_fresh_id` already widen to long long for the sum, but `first_fresh_id` then narrows the result back to int with `static_cast<int>`. So does `max_link_id` itself. `FreshIds::next_`, `OldFolder::id`, `top_`, `folder_ids_`, `membership_` and the `ids`/`pending` vectors in the folder walk all hold int too. Once the database has ids past the int limit, each of these can silently truncate. The code then picks ids that may already exist, or points links at folders that are not the ones it made.

The cause is that the storage layer narrows ids to int, and the importer was written to match. The link and folder stores are moving to `RowId` for `find`, `add_link_to`, `insert_link_with_id`, `insert_folder` and `max_link_id`. Once they do, the importer should carry `RowId` end to end rather than casting at the edges. One option is to keep the importer on int and clamp the base. That would still break as soon as the real maximum id passes the int limit, so I won't do it. Old ids read from the legacy files do stay int, because that is what the old format held. Only the computed new ids become `RowId`. So `keeps_id(int, RowId)` and `take(int)` keep int arguments, and the membership and folder maps stay keyed by the old int id.

The comment on `kLargestKeptId` currently says the bound exists to keep future ids far from the int limit. That reasoning no longer holds once ids are 64-bit. What the bound still does is stop one stray huge id in an old file from raising every id the database gives out afterwards, so I'll say that instead. `FreshIds::take` still returns 0 once `next_` passes `kLargestId`. Its comment should just say that no id is left, without mentioning the int limit.

There are some edge cases. `keeps_id` no longer needs the long long cast, because int plus `RowId` is already computed in 64 bits. That is fine as long as `RowId` is a signed 64-bit type, which the int64 column reads suggest. A base near the top of the range could in principle overflow old id + base + 1, but `kLargestId` and the stores' checks should keep base well below that. Negative old ids are still excluded in `first_fresh_id`. In `make_link`, a `take` result of 0 still means the row is skipped. `log_orphan` formats the id with snprintf and "%d" into a 16-byte buffer, which cannot hold a `RowId`. `std::to_string` removes both the format mismatch and the buffer size.

Other code has to move with this. `ImportContext::folder`, `insert_link`, `top_folder` and the callers of `id_array` need a look to be sure they take and return `RowId`. If any of them still narrow, the importer's widening gains nothing. The other importer's `write_links` and `write` are being widened the same way, so the two paths stay consistent.

A test should start from a database whose largest link id is above the int maximum and import a small legacy set. It should check that kept ids equal old id + base + 1 exactly, and that an id beyond `kLargestKeptId` gets a fresh id one above the largest kept one. It should also check that links land in the intended new folders and that the orphan log line prints the full id. A second case should confirm that rows are skipped with the "no id is left" message once `kLargestId` is exceeded.